An export must never overwrite the files it is reading from. Today it can. The guard compares only the output path as given, so it misses two cases. One is an output path that is a link to an input. The other is a table opened through a link, whose timing record sits beside the real file under that file's name rather than the link's. A name that differs only in letter case can also slip past. Separately, when specific tests are exported, a table changed mid-read goes unnoticed. Both faults should give a clear error rather than silently damaged data.

Right now `refuseToReplaceInputs` takes `storage::fileIdentity` of the output path as typed. If that yields nothing, it returns. Otherwise it compares the identity with the table's and with that of `TimingRecord::pathBeside(table)`. That path is built from the name the user gave for the table. When the table is a link, the record the station actually keeps sits beside the linked-to file, under that file's stem. An export named after it therefore passes the check. I first resolve the output with `outputTarget`, the same resolution the output file uses when it writes. That way the identity I compare belongs to the file that would really be replaced, not to a link in front of it.

To catch the record beside the real table, I'd rather not follow links myself and rebuild the path. Instead I work from the target's side. If its name ends in "_timing.csv" (compared case-insensitively), I take the stem and look through the target's folder for an entry named exactly the stem, or the stem plus one extension. I then ask whether that entry has the same file identity as the table. Identity comparison covers links and hard links alike. Lowercasing both sides covers file systems that ignore case. A stem followed by more than one dotted part does not count, so unrelated files are not matched. An error while listing the folder just ends the search, and the older check still applies. An output that does not exist yet still returns early, because there is nothing to replace.

The second fault is in `exportTests`. The branch that writes chosen tests one by one never asks the reader whether the table moved under it. I call `reader.checkUnchanged()` after that loop, so a replaced file, a shortened file, or a changed header becomes a `ReportError` instead of output stitched from two versions. The `forEach` branch probably checks on its own, but I still need to confirm that in the reader.

Tests should cover several cases. First, a table opened through a link in another folder, with the output named "<real name>_timing.csv" beside the real file. Second, the same case with different letter case. Third, an output that is itself a link to the table or to its record. Each must raise the timing-record or table message. A plain new output file must still be accepted. Finally, a table truncated during a selected-tests export must fail with the "changed while it was read" error.